The stock summary counts an animal whose kind has no species set as その他, so the "other" count looks like a real classification. Unset species should be reported separately, with a prompt to fix the breed information, while still counting in the total.

The existing test feeds a ハムスター row alongside a dog and a cat, and stockSummary yields "犬 1 頭　猫 1 頭　その他 1 頭（計 3 頭）". That is correct only when the hamster's kind really is classified as "other". If the species on a ShopAnimal is Species::Unset, the summary probably still folds it into その他, because the bucketing likely treats anything that isn't dog or cat as other. That hides missing data from the shop staff.

I want Unset to be its own bucket. The total still counts every animal, so it stays at 3. その他 drops to 0 and stays visible. A trailing note reads "種別が未設定 1 頭（品種情報で決めてください）" so staff know to fill in the breed info. The code that builds the stock, stockNow or wherever the species is counted, needs a separate counter, and stockSummary should append the note only when that counter is nonzero. The test copies the animals, sets the hamster's species to Unset, and checks the exact summary string, including the zero その他 and the unchanged total.